The sensor health tests have to build and pass against both WPILib 2026 and WPILib 2027, and today they are tied to the 2026 HAL's CAN header for one error status. The distance sensor test is also flaky. It expects a full 64-sample scan the moment the sensor reads as connected, but a complete scan can take longer to arrive on a slow machine or under emulation. The tests should not depend on any one WPILib generation's headers, and they should tolerate slow hosts without losing what they check.

Right now this test file includes hal/CAN.h for a single reason: to pass HAL_ERR_CANSessionMux_NotAllowed to sim::failCanCalls when it makes sends fail. The simulated CAN layer now supports several buses and both WPILib generations, and it no longer pulls in the HAL CAN headers itself. Keeping that include here would tie the test to one HAL's header layout. The status value is the same across WPILib generations, -44088. So I'll define it locally as a constexpr kCanNotAllowed, with a comment naming the HAL constant it mirrors, and drop the include. The Torqa health test has the same dependency and gets the same treatment. I'm keeping a local constant rather than adding it to the sim header, because the sim's public surface doesn't need to carry HAL status codes.

The distance sensor test has a second problem. It waits until IsConnected, then immediately asserts that GetData(64).count is 64. But IsConnected turns true as soon as the first chunk of data arrives, and a whole scan only shows up about a scan period later, possibly more under emulation. The fix is to wrap the count check in test::waitUntil so it polls until 64 samples are present, and keep the original failure message. This still checks what matters: the health monitor only peeks at the newest chunk, so it must not consume any scans. If it did, the count would never reach 64 and the wait would fail.

The rest of the test doesn't need to change. The silent-and-ageing checks and the assertion that three sends fail behave the same with the new constant.